When the playback rate changes while a player node is playing on a clock-paced output, the new rate is only heard after everything already rendered into the ring and the device's buffer has played out at the old rate. That can be a noticeable lag, and it makes rate controls feel sluggish. The engine should change rate from the frame being heard at that moment. Audio already rendered ahead at the old rate should be replaced by the same source audio rendered at the new rate. No source frames should be skipped or repeated beyond what the converter's filter smears, and no buffer should complete twice.

Today the rate is set directly on the Varispeed stage, which sits before the ring and the device. The render thread fills the ring ahead of playback, and the device holds its own latency, so a rate change only reaches the ear once all that lookahead drains. The existing drain and pause machinery already shows how to stop a device, gate the engine's reads to silence, and wait for a fresh prime, as after a node stop. That is the pattern I want to reuse.

To fix this, the engine needs its own setRate entry point on the owner's thread. It applies the rate and returns early if the clamped rate did not actually change, the engine is not running, the output is not clock-paced, or the node is not playing. In those cases nothing has been rendered ahead at the old rate, or it will be rendered at the new rate once the node plays. Otherwise, under the output mutex, and only if the output is running, not draining and not failed, it does the following:
- pause the device with pauseExactly, then mark it paused and gated;
- work out the output frame being heard, which is consumed frames minus device latency when the pause is exact and just consumed frames otherwise;
- claim the node's render with beginRender, yielding while a pass or a stop holds it, and leave the rewind request for the render side;
- set awaitingPrime, flush the device if exact, then apply and wake the renderer.

If awaitingPrime was already set, nothing of the current schedule has been heard, so the rewind starts from the first unheard buffer.

The hard part is mapping an output frame back to a node audio frame. Varispeed may convert, so the mapping is not linear across cycles. Instead of trying to invert the converter, I record each render cycle in a small ring of 256 entries. Each entry holds:
- the output start and length;
- whether the render was direct;
- the node's audio frame range;
- for converted cycles, the fractional input position and step.

A converter that keeps running reads on from where the previous cycle ended, so its inputStart continues from previous.inputStart plus outputFrames times step. A fresh converter starts at the first audio frame it takes. audioFrameOf walks back from the newest entry, returns audioEnd if the frame lies past a cycle, and returns 0 if the frame is older than the history. This is good enough because the heard point is always near the newest cycles.

The render pass handles the request before markHeard. A node stop already resets varispeed and discards unread ring data, so it clears any pending rewind, because the stop supersedes it. Otherwise a pending rewind calls node.rewindTo, then resets varispeed and discards the unread ring.

PlayerNode needs a never-reset audio frame count (audioFrames, which does not count silence) and a startFrame per slot, so rewindTo can find the buffer and offset for a given frame. Two node invariants also change. publishTaken must not move taken backwards after a rewind. unscheduleLast must not take back buffers that were taken but are being rendered again. Otherwise completions could fire twice or slots could vanish mid-replay.

Edge cases I'm thinking about:
- A non-exact device plays out what it already took, so the heard point is just consumed frames and no flush is done.
- Rewinding to a frame at or past audioFrames is a no-op.
- Rewinding earlier than the first unheard buffer clamps to it.

A test should change the rate mid-playback on a clock-paced fake device and check three things: the first frames after resume are the source frames following the heard point at the new step, no buffer completion fires twice, and changing to the same rate leaves the output untouched.